A graph record can arrive damaged, with Nb_Arcs or Nb_Vertices negative or above the array capacities. Loops that take these counts as their bound can then run past the end of the arcs and vertices arrays, and adding an arc to such a record misbehaves. Every routine should stay inside the arrays whatever the stored counts say.

In this file, ADDARCTOGRAPH already refuses an arc when Nb_Arcs + 1 would exceed MAX_ARC. It never checks for a negative Nb_Arcs, though. With a negative count it increments and then writes to graph.Arcs at index zero or below. VERTEXDEGREE loops from 1 to graph.Nb_Arcs, so a count above MAX_ARC reads past the array. I will add a Nb_Arcs < 0 rejection to the add path. In the degree loop I will use a clamped count, used_arcs, which I am defining next to is_vertex_slot in the header together with used_vertices. Each one pins its count into 0..capacity.

I prefer clamping the loop bound over repairing the record. It leaves the stored counts untouched, and every loop across the project reads them the same way. The same swap is needed in the Euler, closure, incidence, matrix product, Floyd and tree routines. A test should set Nb_Arcs to -1 and to MAX_ARC + 5. It should then check that VERTEXDEGREE returns without reading out of range, and that ADDARCTOGRAPH leaves the graph unchanged when the count is negative.